Every output entry point on the IR camera classes checks the caller's buffer the same way. It refuses a null pointer, then refuses a size below the required minimum, and logs the same messages each time. That block is pasted into render, get_original_raw, and each variant's measure and measure_ex. The copies can drift apart. The check should live in one place, with the behaviour and log text unchanged.

Today ir_camera_vql::measure and measure_ex each do two checks of their own. The first rejects a null out with RADX_ERROR_NULL_POINTER and logs "nullptr pointer" under the function's name. The second widens size and the minimum (measure_size or measure_ex_size) to int64_t, compares them, and returns RADX_ERROR_SIZE with the "input size [%d] is less than minimum [%d]" message. ir_camera_qv40r does the same thing in its two measure functions, and the base ir_camera does it in render and get_original_raw. I am moving this into a single protected const member on the base class, check_output. It takes the function name, a const void* buffer, the int32_t size and a uint32_t minimum, and returns 0 when the buffer is good. Each entry point becomes one line that returns early when the result is nonzero.

The name passed in stays fn, so the log lines still carry the same qualified name. The comparison keeps the int64_t widening, so a negative size still fails against an unsigned minimum. A const void* parameter accepts int16_t*, float* and uint16_t* without casts. I declare the helper in the base header and update both variant sources in the same change, since they share the pattern. Tests should check that a null out returns RADX_ERROR_NULL_POINTER and that a size one below the minimum returns RADX_ERROR_SIZE, for both measure and measure_ex on each variant. A buffer of exactly the minimum size should pass.